The decoder format check is scattered across a parameter struct, a fixture that exists only to hold a temp folder, a long instantiation block at the bottom, and a three-way branch that picks the frame-count assertion. To see what a format is expected to do, a reader has to jump between the table and the body. I'd like this to be one self-contained test: the list of formats beside the checks, one tolerance rule per format, the same twelve formats and assertions as today, and a failure that still names the format that broke.

Today `DecoderFormats` is a `TestWithParam<Case>` fixture. Its only member is a `test::TempFolder`. `LengthIsExactAndAudioDecodes` takes a `Case` of name, container, rate and channels. It builds a file name by appending ".mp3" or ".wav" according to `c.container >= Container::Mp3Cbr` and writes a two-second 441 Hz sine at 0.5 through `soundgen::writeSound`. It then opens a decoder, checks the rate and channels, and checks the frame count through an if/else chain: within 2048 for ADPCM, exact for the other non-headerless formats, and within 2·1152+1105 for the two MP3 variants without a LAME header. After that it reads every block, compares the count read with `f.frames`, checks the peak (0.08 tolerance for lossy formats, 0.001 otherwise) and compares `measureFile` against the decoder's length and the file size. `INSTANTIATE_TEST_SUITE_P(AllKinds, ...)` sits at the end with twelve `Case` values and a name generator.

The problem is structure, not behaviour. A reader has to look in three places to learn what one format is expected to do. I'll turn it into a plain `TEST` with a local anonymous struct array of the same twelve entries and the same containers, rates and channels, and loop over it. The names carry their full extension ("pcm16.wav", "cbr.mp3"), so the extension no longer has to be derived from the container ordering, and the table says exactly which file is written. One `TempFolder` inside the test replaces the fixture. The names all differ, so the files don't collide.

For the frame count I'll fold the branch into a single `slack` value: 2048 for `WavAdpcm`, 2·1152+1105 for `Mp3CbrNoHeader` and `Mp3VbrNoHeader`, 0 otherwise. Then one `EXPECT_NEAR` covers every case. With zero slack, `EXPECT_NEAR` passes only when the difference is zero. The frame count and `2.0 * c.rate` are integral values well inside double precision, so this is still an exact check for the lossless formats and the headered MP3s. The comment moves to sit on the slack and explains both the ADPCM padding and the encoder delay. The lossy peak rule becomes a named `lossy` bool using the same three conditions as before.

I could keep the parameterised form and only tidy the body. That would keep per-case test names and isolate each case. But the fixture carries nothing except a folder, and the single-table form is what I want a reader to see. `SCOPED_TRACE(c.name)` tags every failure message inside the loop with the format, which covers most of what the separate names gave us.

There is one behavioural edge. `ASSERT_TRUE` on the write, `ASSERT_NE` on the decoder and `ASSERT_TRUE` on `measureFile` now return from the whole test, so a fatal failure on an early format hides results for the later ones. I accept that: those asserts guard setup that later checks dereference, and the trace still says which format stopped the run. The non-fatal checks keep going across all formats as before. Anything that filters on the old `AllKinds/DecoderFormats.*/pcm16`-style names, such as CI filters or scripts, needs a look, since only `DecoderFormats.LengthIsExactAndAudioDecodes` will remain.

The test should still pin down, for each of the twelve formats: the reported rate and channels, the frame count (exact or within its stated slack), that reading to the end yields exactly `f.frames`, the peak near 0.5 within the lossy or lossless tolerance, and that `measureFile` agrees with the decoder's length and the on-disk size. `DecoderSeek` and the rest of the file stay as they are.